Two recovery tests each build a left-over recovery file by hand: make the folder, fill in a recovered program with a table and last row, and write its bytes to the station file. The two copies differ only in the rows they hold, and any further test of a gone station's file would need a third. I want one shared way in these tests to put a gone station's recovery file in a folder, given just its rows. Each test should then read as its scenario rather than as file plumbing, and the file's name and format should be set in one place.

Right now `takenBack_leftOverGoesOnceTheProgramIsKeptAgain` and `question_onlyNoThrowsAway` each repeat the same block. They call `QDir().mkpath` on the folder, fill a `RecoveredProgram` through `tableOf`, set `lastRow` by hand (2 in one, 1 in the other), open `station-1-1.tvx` in the folder, write `recoveryFileBytes(program)` and close it. Only the rows change between them. Because `lastRow` is typed by hand, it can drift from the rows, and the comment about a gone station with no lock sits in only one of the copies.

I'll put a file-local helper in an anonymous namespace that takes the folder and a `QStringList` of rows. It sets `lastRow` from the row count, creates the folder, writes the file and returns its path. Both tests keep their `QFile leftOver` built from that path, so their later checks on the left-over stay the same. The gone-station comment moves to the helper's doc. Returning the path keeps the helper independent of the fixture, and the tests already hold the folder. This is probably the same clean-up that `mayReplaceProgram` and `mayQuit` are getting in `ProgramFileActions`, though that code is separate from these tests.

There is a cost. A free function returning a `QString` can't use `QVERIFY`, so a failed `mkpath` or `open` no longer fails the test at the point of setup. The helper only skips the write when `open` fails. The tests' assertions on the left-over file would then fail later and be harder to read. I should check that both tests still pass for every data row, and decide whether the tests should at least check that the returned file exists.